The placeholder window pages (the titled page describing each window kind) always draw in a fixed Arial 9-point font, dark grey text and a near-white background, whatever the user has picked. They should use the user's list font, text colour and background from the settings when they open. They should also follow the Fonts and Colors commands right away, in every open window. Otherwise the appearance settings look like they do nothing.

Today CKindView::OnDraw hard-codes its look. It fills the client area with RGB(250, 251, 253), creates the body font with CreatePointFont(90, "Arial") and sets the text colour to RGB(60, 60, 60). The view has no state for appearance, so neither the stored settings nor the menu commands can reach it. I'll make the view implement IListAppearance next to IWorkspaceView. It keeps a font spec, a text colour and a background, and the old hard-coded colours stay as member defaults. In OnInitialUpdate it copies m_quoteFont, m_quoteTextColor and m_quoteColors[0] from CAppSettings::Instance() when an instance exists. SetListFont and SetListColors store the new values and call Invalidate. This way the app can go through its window views with dynamic_cast and call only the views that take part, so no kind-specific code is needed. The body font is built with CreateFont from the spec, taking the height as a negative absolute value so a stored positive height still works. The title band keeps its fixed colour. Only the body and background follow the settings.

I'll add const getters for the font, text colour and background so a test can check each open view. The test should cover three things. Freshly opened views of several kinds carry the settings' font and background. Cancelling the dialogs leaves views and settings unchanged. A confirmed choice reaches every open view and is kept in the settings.